Table-file functions take the table count as a plain int, so every one of them has to fall back on an empty name, empty map or empty record when given a number outside 2 to 6. The count should be checked once, where it enters the program, and then carried as a type that can only hold 2 to 6. That lets the lookup functions drop their fallback branches.

Today tischdateiName, tischSlotKarte and tischRecord each switch on an int and return an empty value by default. The Tischbelegung constructor runs tischanzahlGueltig and quietly turns a bad count into 0. Callers such as this fixture generator loop with an int from kMinTische to kMaxTische. Nothing stops a stray number from getting through, and every caller would have to notice the empty result.

I'm introducing a Tischanzahl value type. Its constructor is consteval, so literals like 2 are checked at compile time. Runtime numbers go through an optional-returning aus. A kTischanzahlen array lists all five counts for iteration. Once a count is guaranteed valid, the switches can become table lookups indexed by count minus kMinTische. In this generator the loops walk kTischanzahlen, and zahl() supplies the int wherever one is still needed: the file name argument, the leading byte, the QTime hour, the t % 2 value and the seat loop. The TTischSlot alias is renamed to TischSlot at the same time, so its uses here change too. The remaining int callers, probably the selection dialog and file readers, still need a look. A test should cover -2, 0, 1, 7 and 36 giving nothing from aus. It should also check that 2 to 6 round-trip, match kTischanzahlen, and give a Tischbelegung with that many tables.